Several test files each carry their own copy of an in-memory log sink: a small Logger subclass with a mutex and a vector of lines. Each fixture also repeats the same steps to install the sink, flush it and remove it again. The copies have already drifted. One has a draining read, one a plain read, and one strips the call-site prefix. A fix to one copy does not reach the others. I want a single shared capture helper for tests, installed and removed just by being a fixture member, and the file manager log tests should use it.

Right now the file manager log test defines its own LogCapture class deriving from Logger. Its log() appends each line under a mutex. Its take() calls Logger::flushForTesting() and then hands back the collected lines while clearing them. The fixture's SetUp installs the sink with Logger::setSinkForTesting, and its TearDown flushes and sets the sink back to nullptr. The logger tests and the file kinds tests repeat the same pattern. In the logger tests the read is called lines() and does not clear. In the file kinds tests it is called messages() and trims everything up to and including "]: ".

The root issue is duplication. I'm moving the capture into one shared test header as test::LogCapture. It needs to offer all three reads (take, lines, messages), because the existing tests depend on each of them. I want it to be RAII: it installs itself as the sink when constructed, and on destruction it flushes and uninstalls. A fixture then only has to declare a member. I considered a shared base fixture with SetUp and TearDown instead, but the file kinds fixture already has its own SetUp and TearDown for environment and table resets. A member composes more cleanly than inheritance there.

There are edge cases around timing. The helper must flush before every read, as the old copies did, so asynchronously written lines are not missed. As a member, the sink is now installed when the fixture is constructed, before SetUp runs, not partway through SetUp. In the file kinds fixture, the member is destroyed after TearDown, so anything logged during TearDown's resets is captured instead of dropped. That seems harmless, but I should confirm no test asserts on it. The helper also needs to be held by shared ownership internally if setSinkForTesting expects a shared_ptr. That detail lives in the helper, not here.

In this file I'm dropping the now-unused mutex and utility includes and the local class, and switching log-> to log. in the tests. The existing assertions should stay as they are: exactly one line for the failed listing, none for the silent cases, and exactly one for the failed nested creation. Those pin down that take() drains the capture between checks.